The CLI's `show` command lists a PGN game's main-line plies, one per line, and ends with the final FEN. The PGN reader can now keep comments, NAGs and variations, including variations nested inside other variations. `show` should report these too, so a script can see everything a game contains and not just its main line. Each annotation must say where it belongs, clearly enough that nested lines can be told apart. Scripts that read only the plies and the final FEN should keep working. A test with a small annotated game should fix the exact output.

Today `show` prints one tab-separated row per main-line ply (number, SAN, long form, numeric form, coordinate form) and then a `fen` row for the final position. Nothing in that output carries annotations. Now that a PGN game can hold comments, marks and variations in a tree, that content probably never reaches the CLI. I want it reported without changing the rows callers already rely on. So the annotation rows go after all the plies, and `fen` stays the last row.

Each annotation row starts with its kind (`comment`, `nag`, `variation`), then a position, then the text. A position is a path. The number of plies already played says where a comment or mark stands, so a comment before the first move is at 0 and the `$1` after 1...e5 is at 2. A variation that replaces ply 2 is numbered 2.1, and the next alternative to that ply is 2.2. Inside a variation the same rule applies again: a comment after c5 in 2.1 is 2.1.2, and a line replacing ply 3 there is 2.1.3.1. I prefer these paths to a flat running index because they show nesting directly and stay stable when other lines are added. A variation row gives its moves as PGN move text with numbers ("1... c5 2. Nf3"). That text holds only the moves of that line: its nested sub-line is reported separately, and so is its comment.

Some edge cases need fixing in the test. A comment before the game's first move gets position 0. A comment that opens a variation, before its first move, gets 2.2.1. A variation nested two levels deep must work. Rows come in walk order: each variation, then what lies inside it, before its sibling. The final FEN must be the main line's end after 2. Nf3, not any variation's end. The walk over the tree in the CLI still needs writing, probably using the game tree code the reader now fills. I also add an annotated fixture file to the test's set of inputs.